On the desktop (WebKitGTK) engine, three things go wrong. A server that accepts a connection and never answers leaves the page loading forever, even though each request carries a time-out. A link aimed at a new window (target=_blank) opens without the client ever being asked about the navigation, unlike other navigations and unlike WebKit on Apple platforms. After an offline first load fails, the reload button shows a blank view and loads nothing. Loads should time out and fail, new-window links should get the client's decision, and reload should recover.

Right now `decideNavigation` always builds the action with `NavigationTarget::sameView`. For `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, `onDecidePolicy` calls `webkit_policy_decision_use` straight away, and the client only hears about it at "create". I want `decideNavigation` to take the target as a parameter, so the new-window case goes through the same client judgement with `NavigationTarget::newWindow`, and only an allowed action reaches "create". The header needs `NavigationActions.h` for that type. The headless engine should mirror this order of events, decision first and then the window, so tests can drive it.

WebKitGTK has no time-out of its own for a silent server. I'll keep the time-out of the next load in `nextLoadTimeout_`, a `std::chrono::seconds`. `load()` sets it from the request's `timeoutInterval`. Loads WebKit starts itself, such as links and reloads, fall back to a fresh `URLRequest()`'s default. A GLib timeout source held in `loadTimeoutSource_` stops the load if it has not committed in time. `timedOut_` lets the failure path report it as a time-out rather than a cancellation. `startLoadTimeout`/`stopLoadTimeout` need care: stop on commit, on failure and before a new load starts, and always in the destructor, so the callback never fires on a dead engine.

After a failed first load, WebKit's back-forward list has no current item, and `reload()` does nothing. I'll add `hasCommittedPage()` to `WebEngine`. On desktop it checks for that current item, on headless it checks `historyIndex_ >= 0`, and `WKWebView` exposes it. `reloadButtonAction` then loads the controller's `request` again when no page has been committed. A test should pin this down: after an offline fail-before-commit first load, the button loads the first request again rather than reloading, and once a page is shown it reloads.